The shared state-blob test helpers can only frame a plug-in part from a juce::String. The state guard now judges XML text with a conforming parser and refuses byte order marks, non-UTF-8 encodings and malformed bytes, so tests need to put exact byte sequences into a well-framed blob, including invalid UTF-8. Some general blob helpers are also copied privately into single test files. I want all test files to share one set of helpers that frame arbitrary bytes exactly, patch the trailer's size field, and show blobs byte for byte, with existing framing unchanged.

Today `framedXml` takes a `juce::String` and writes the magic, the UTF-8 byte count, the raw UTF-8 and a zero byte. A `juce::String` is probably not a reliable carrier for ill-formed UTF-8: building one from such bytes may trip an assertion or change the bytes. So a test cannot hand the guard a cut multi-byte character or an overlong form exactly as a host might store it. The guard's new rules make these cases central, so the helper has to take raw bytes. I will frame from a `std::string_view` and write its size and data as they are. `framedXml` then becomes a thin wrapper that passes `toRawUTF8()` and `getNumBytesAsUTF8()`, so every existing caller gets the same bytes as before. The string_view length still goes into a 4-byte little-endian field, which is fine for test inputs.

Two other test files each keep a private helper that the new tests need too. One rewrites the 8-byte size field that sits in the trailer's last 23 bytes. The other turns a block into a `std::string` so that a failed comparison prints the blob byte for byte. Both belong in this header next to `withTrailer`, and I will delete the local copies in those files so the helpers do not drift apart. The size-field helper writes at `getSize() - 23`, so it only makes sense on a blob that already has a trailer; I will say in its comment where the field sits rather than add a check. The restore-through-host helper moves into the host utilities instead, since it drives the hosting class rather than building bytes. This header also needs `<string>` and `<string_view>`.

Tests should pin down that `framedXml` still yields exactly what it did for valid text. They should also check that bytes framed through the new path, including invalid UTF-8 and a leading byte order mark, reach the guard unaltered and are refused there.